A crawl file records the options a crawl ran with, so a saved crawl can be reopened or resumed under the same settings. It does not keep the newer crawl settings: the extra start URLs beyond the first, whether robots.txt is obeyed, the delay between requests to one site, and whether HTTPS certificates are verified. When a crawl is reloaded, these settings silently fall back to their defaults. A resumed crawl can then reach a different set of pages than the original, or fetch in a different way. All four settings should survive a save and a reload.

The crawl file writes options as name/value text rows through optionRows, and readOption parses them back by name. Each option is matched in an if/else chain and written into CrawlOptions or LiveOptions::Values. Names the chain does not recognise are ignored. CrawlOptions now has moreStartUrls, obeyRobots, delayMs and verifyCertificates, and none of them are written. On reload they keep their struct defaults: no extra starts, robots obeyed, no delay, certificates not verified. For several start URLs this matters most, because LinkRules builds one scope reference for each start URL, so losing them changes what counts as in scope.

I'm adding four rows and their matching read branches, following the encodings the file already uses. Booleans go through flag() and read back as value == "1". The delay is written with QString::number and read with toInt. The extra start URLs are joined with a newline, which a URL should not contain. On read, an empty value becomes an empty list rather than a list holding one empty string, because split would give the second. Older crawl files simply have no rows for these names, so they load with the defaults. That matches their old behaviour, so FormatVersion probably does not need a bump, but I should confirm the row table takes new names freely.

The remaining edits in this file only rewrap long lines in verify, optionRows and readOption. Tests should save a crawl with several start URLs, robots off, a nonzero delay and verification on, reopen it, and check each value comes back. They should also check that zero extra starts reloads as an empty list, and that a file without these rows still loads.